The picture-mutation part of the score fuzzer names the pictures it plants in the archive's Pictures/ folder by their entry index plus the kind's suffix, for example "3.png". Real scores name a stored picture by the MD4 digest of its bytes in hex, with the kind's suffix. So the loader's lookup and any digest checks in the image store never get exercised. The fuzzer should mostly produce pictures named the way the store names them, sometimes under a digest that does not match the bytes, and should also try odd names shaped like digests.

In smPictures, the branch that adds a real picture builds its name from extras.entries.size() followed by kind.name, then pushes "Pictures/" + name with kind.data into extras.entries. Such names never look like what the image store writes, so code that parses or checks digest-shaped names gets no input. I want a small helper that hashes the bytes with QCryptographicHash using Md4, turns the result into hex, and appends the suffix of the kind's name: everything from its last dot, taken with rfind('.'). That helper needs QByteArray and QCryptographicHash. I wrap the data with QByteArray::fromRawData so it is not copied; the wrapper only lives inside the call, so that is fine. The picture kinds probably all have a dotted name. If one had no dot, rfind would return npos and substr would throw, so that needs a look.

I keep the index in use, but only as input to the hash. About one time in eight, the hash is taken of the index string and not of kind.data. The name then has the right form but does not match the picture's bytes. This is the mismatch case a loader that checks digests has to cope with. The entry still holds kind.data and used still grows by its size, so the budget logic does not change.

The list of odd names gains two 32-character hex names, one lowercase ".png" and one uppercase ".SVG". They look like digests but match no stored bytes, which also tests how case is handled. A check should confirm that a generated name is exactly 32 lowercase hex characters plus the kind's suffix, and that it equals the digest of the stored bytes except in the mismatch branch.